When the Fourier transform does not pay off, the correlator fills a whole table of window products with the row kernel before scanning begins. Many scans only walk along image rows and visit windows in order, so building the full table costs time and memory up front. For row-wise scans I want those products computed as the scan reaches them, with the same results as before.

Right now PrepareTransformProducts picks between TransformProducts and RowProducts. If the FFT is too costly, or cannot settle this size, and a row kernel exists, RowProducts fills centredProducts_ for every window. PrepareWindowSums calls it with no knowledge of the scan plan. When the plan's lines run along image rows, with majorIsX and a row change at most every 16 steps, neighbouring positions share a row. The row kernel already evaluates kRowBatch windows per call, so I can keep one batch per row segment and skip the table. I'll pass an alongRows flag, keep rowDots_ and set productsW_/productsH_ in that mode, and keep RowProducts for every other scan order.

BatchedProducts is const, so the cache fields batch_, batchTop_ and batchLeft_ must be mutable. When the scan moves leftwards the batch should end at the requested window instead of starting there. The start has to be clamped so the batch stays inside the product width. batchTop_ starts at INT32_MIN so the first lookup always computes a batch. PrepareWindowSums must reset rowDots_ on each prepare. A test should compare the batched values with RowProducts output for leftward, rightward and edge windows, and across several planes.